Editing tags in one grid (producer or consumer) leaves the other grid stale. Rows that came or went, such as a placeholder's, and the producer/consumer columns of the affected tags still show the old state until the node is shown again. Both grids should follow every edit at once. A cell edit still open in either grid should also be storable before operations like save.

Today `tag_grid_c::edited()` only calls `on_edited`. The other side's grid is never told about the change. When a producer tag is added, or a consumer tag is added from picked producer rows, the opposite grid keeps old rows and old text. If a placeholder's rows appear or vanish, the row count there is simply wrong. I plan to have `edited` take the tags the edit touched. It will then pass them to the other grid's `follow_related_change`. A plain full redraw of the other grid would lose its cursor and scroll, so I do this instead:
- If the bunch's `tag_count` differs from `GetRowCount`, re-show the node, then restore the top row and current cell, clamped to the new count.
- Otherwise, refill only the rows whose tag is among the touched ones.
- Either way, refresh the description.

The callers have to change too. `add_new_tag` must return the added prop so its tag can be passed on. The consumer add loop should gather its source tags and call `edited` once, after the loop, instead of once per row. A guard skips the call when the other grid is missing or is this same grid.

I also want `commit_open_grid_edits`, which calls `CommitEdit` on both grids. That way a pending cell text is stored, just as a focus change would store it. Tests should check:
- block deletes match repeated single deletes, including the Errors lines for producer tags still in use;
- a block of placeholder consumers takes the placeholder's rows with it;
- what is saved reloads to the same rows.